The envelope and LFO tab strips come out a pixel off against the reference layout. Tabs whose boundary lands on an exact half pixel (78.5 × an odd index) round to the even neighbour, so the first tab ends at 548 where the layout table expects 549. Half-pixel boundaries should round away from zero, so the tab and knob rectangles match the specified places exactly.

Right now envTab and lfoTab split the strip at multiples of 78.5 and round each boundary with juce::roundToInt. For odd k the product is an exact .5. roundToInt's fast conversion probably rounds ties to even, so 78.5 becomes 78 rather than 79, and 235.5 becomes 236. That makes the tabs uneven in a way the layout table does not expect: it lists lfoTab0 as running from 470 to 549.

I'll switch the tab calculations to std::lround cast to int, which rounds halves away from zero. envKnob uses 62.8 steps, which never land exactly on .5 for the knob indices used, so its values should not change. I'm still converting it so every rounding in these layout helpers follows one rule. This matches other code that is moving off JUCE helpers for plain maths, such as meter decibels.

The expected-places table needs a fresh look wherever a boundary sits on a half. I also need to check what lfoKnob computes, since the table's lfoKnob0 right edge is being changed. A test should pin lfoTab0 to 470–549 and check that adjacent tabs share their edges with no gap.